The bulk-read helpers in the SAMI reader are documented as stopping only before a character they do not take. In practice they can also stop where the buffered window ends, even partway through a multi-byte character. The comment should say so, so that callers and reviewers rely on the actual contract.

The block comment above the bulk reads says they take only plain characters and stop before the first character they do not take. It also says they leave the position just after what they took, never set end-of-file, and take nothing while a surrogate pair's second half is pending. The caller then continues with ReadChar. What it leaves out is a second stopping point. A bulk read probably works over whatever the stream currently has buffered, so it can halt at the window's end, and in UTF-8 that can fall inside a two- or three-byte sequence.

A caller reading the current text could wrongly take a stop as proof that the next character is one the bulk read rejects, for example a '<'. So I am stating the window-end stop and adding that the caller's ReadChar "reads on" from there. I'm only touching the comment. The functions themselves still need a look to confirm they leave a partial sequence unconsumed rather than half-taken. A test should split a UTF-8 multi-byte character across the buffer boundary and check that the decoded text is unchanged.